The hostile-workbook benchmarks cover chains, long names and big joined texts, but not the most common heavy sheet shapes. Those are a duplicate check, where every row counts its own key over the whole column, and exact lookups over whole columns. We want file builders for both, driven by the benchmark, so the cost of whole-column criteria and lookups is measured and any regression shows up.

The hostile file builders each stream rows of a sheet through `WriteXlsxSheet`. I want two more shapes. The first puts a text key in A, formed so each key appears about twice over the column (`r % (count / 2 + 1)`), with B holding `COUNTIF(A:A,Ar)` on every row. The second holds number keys `r * 7` in A and values `r` in B. D then holds `VLOOKUP` with FALSE over A:B, and each row looks up the key written at the other end, `count + 1 - r`, so the lookups do not all hit near the top. Each file also gets one plain `2*3` formula in row 1, beside the heavy column. The benchmark drives both at 9,999 rows, so each file holds 10,000 formulas, which probably matches the bound on how many formulas the program calculates.

Whole-column references are the point. Each COUNTIF naively walks the full column, so the total work is quadratic in rows. That is why these shapes belong with the hostile set; the criteria code is probably getting an index of ranges for this load. I keep the builders plain and deterministic and leave the timing to the benchmark. The benchmark registration and the header comment listing the hostile files must change along with them. Correctness of the criteria themselves is pinned by separate tests, which hold the indexed count to the plain walk.